When native code hands a script-owned object back to Lua through the cached-object push, a freshly created table for it never counts a reference. Collecting that table, though, is meant to release one, so ownership gets out of step. Callers that return script-owned objects need a way to have the new table count its reference. Every other push should keep working as it does today.

PushCachedObject pushes the table already booked for the object in the current state when there is one. Otherwise it books a new table through BookNewObjectTable, always passing false for counting a reference. A null object or a missing __REFS or class table pushes nil, with a log line in the latter cases. For a script-owned object handed back to Lua, the new table's collection releases one reference. That reference was never taken, so the counts drift. The booked-table path returns early and takes nothing, and reusing a table should not add another reference anyway.

I am adding a trailing `countNew` parameter that defaults to false and forwarding it to BookNewObjectTable instead of the hard-coded false. All existing callers keep their behaviour, and only the script-owned return sites opt in. The comment needs to say that only a new table counts, and only with `countNew`. The call sites that return script-owned objects still need a look so they pass true. A test should check three things: a first push with `countNew` raises the count by one, a second push of the same object leaves it unchanged, and collecting the table brings it back.